A receive that is waiting on a socket can't be called off today unless the socket leaves the dispatcher, which ends everything else on it too. I want `cancelPendingReceive` to end only the receive currently under way, with an error. The socket should stay registered, and sends and later receives on it should work as before. Calling it when no receive is pending should do nothing to the next one. Callers should also be able to ask the dispatcher whether a socket is registered.

Right now the dispatcher keeps two records of its sockets. It has its own `handles_` set, which it reserves, inserts into in `registerHandle` and erases from in `unregisterHandle`. It uses that set in `verifyPresence` and in the empty check at the top of `runOnce`. The backend keeps its own association through `associateHandle` and `dissociateHandle`, and `dissociateHandle` only runs when the erase from `handles_` succeeds. Cancelling a single pending receive is work for the backend, because the backend is what knows which operations wait on a socket. It will also need to end the waiting operations when a socket is dissociated. Keeping a second copy of "is this fd registered" in the dispatcher invites the two to drift apart.

So I'm making the backend the single registry. `dissociateHandle` now reports whether the fd was registered. I bump `socketsGoneSinceTrim_` only when it returns true, so unregistering an unknown fd still counts nothing, just as the failed erase did before. The dispatcher gains `isRegistered` and `handleCount`, and both simply ask the backend. `verifyPresence` keeps the same message. In `runOnce` I check timers and callbacks first and the backend count last. The iobackend header gets the new signatures plus the `CompletionCallback` type. The thread-dispatcher hooks leave that header, probably for threaddispatcher.h, so the include lists need updating. Each platform backend has to implement the registry queries, and that still needs a look.

The tests should pin three things. First, a cancelled pending receive finishes with an `OSError`. Second, the socket is still registered afterwards and traffic in both directions still arrives. Third, cancelling after a receive has already completed leaves the following receive untouched, so it gets its data.